The rule for what counts as a control character in a new table name is written out twice: once in the check that refuses a name, and again where the error message masks characters as '?'. These could drift apart. Keep one definition, with refusals and error messages behaving as they do now.

Today `Refused` rejects a byte when it is below 0x20, is 0x7F, or is '/' or '\\'. When `CheckNewTableName` raises error 30997, it cuts the name to `kMaxTableNameLength` and passes a lambda to `replace_if` that turns only the control bytes into '?'. That lambda repeats the first half of `Refused`. I could reuse `Refused` inside `replace_if`, but that would also mask slashes and backslashes, so the message would no longer show the real name. So I pull the control test into its own named predicate, have `Refused` combine it with the two slash checks, and pass the predicate straight to `replace_if`.

The predicate must still take `unsigned char`. If it took a signed `char`, Win1252 bytes above 0x7F would be negative, count as below 0x20, and be masked or refused wrongly. A test should use a name that is too long and holds a control byte, a slash and a high byte. It should check that only the control byte becomes '?', the slash and the high byte stay as they are, and the cut stays at the maximum length.